Saving a settings file today writes straight over the old one. If the disk fills, the program stops, or power goes out partway through, the user is left with a truncated or half-written settings file and the previous good version is gone. The same weakness exists in other places that save whole files and copy files. What is wanted is for a save either to fully replace the old file or to leave it untouched. A failed save should also say why it failed, in the system's own words, so that callers can report it to the user.

Right now SettingsFile::open runs fopen on the target path with "wb". That truncates the existing file right away. Every writeLine goes straight to fwrite. writeGroupBegin and writeElementBegin also fflush, so that a full disk shows up early. close then runs fclose and reports success or failure. Any failure between open and close leaves the old file destroyed and a partial new one in its place. The only error information is a bool.

The cause is that the write goes in place. The right fix is to write somewhere else and swap the result in only when everything is written. The project is getting an AtomicFileWriter for this, with open, write, commit and errorText, and writeWholeFile and the GUI copyFile move to it as well. I'll hold a unique_ptr<AtomicFileWriter> instead of the FILE*. Open builds the writer and records its errorText if it can't open. close hands over the last pending data and calls commit. On any failure it saves the writer's errorText into a new error string that callers can read through errorText().

Keeping the per-line fflush makes no sense any more. An early failure no longer protects the old file, because the old file is untouched until commit. So writeLine loses its flush parameter and instead adds to a pending string. Only once pending reaches the pendingLimit of 65536 bytes does it pass the data to the writer through storePending. After the first failure, writeLine returns false at once. storePending stays sticky through outputFailed, and close checks outputFailed before trying anything else. One side effect: writeGroupBegin no longer reports a full disk. The failure shows up at close, or at the first chunk that crosses the limit.

Edge cases come next. If the object is destroyed without close, nothing should be left half done. The destructor now calls close(), and that commits. I should check that this is what callers expect for a SettingsFile dropped after an early return, since it now stores whatever was written so far. After a failed open, output is reset, so writeLine returns false at its null check. close has to reset output and clear pending both on success and on failure, so that reusing the object starts clean. Mode values and the reading state stay as they are. The header also needs updating: drop FileCloser and cstdio, include the writer's header, and add pending and error.

Callers should start surfacing errorText. The water GUI is getting a SaveReport passed to its write functions, and it probably wants these messages. The existing /dev/full test has to change. writeGroupBegin may no longer fail, so the test should only require that close() returns false and that errorText() reads "No space left on device". I'd also like a test showing that an interrupted write leaves the original file intact. Another should check that output larger than 65536 bytes, which crosses the pending limit at least once, comes out byte-for-byte correct.